The shell keeps hand-written cleanup for its native resources, and every file that holds them repeats it. The GTK helpers carry a small deleter struct per GLib type. The D-Bus code defines its own owners for node info and variants. The X11 hotkey service has its own file-descriptor class and deleters for the display and modifier map. The data URL event struct frees its variant and closes its memory file in a destructor written by hand. This duplication invites slips in ownership. One shared way of owning native handles and descriptors should cover all of these so that each holder frees itself.

Today `DataUrlEvent` holds a raw `GVariant* parameters` and an `int memory` set to -1. It deletes copying by hand and has a destructor that unrefs the variant when it is non-null and closes the descriptor when it is not negative. `make_data_url_event` fills these fields directly. It assigns the result of `memfd_create` and checks it against zero, writes the bytes, adds the seals, then stores a sunk variant. `send_data_url_event` passes the raw fields on to the fd list and the WebKit message. The pattern is correct, but it is one of several hand-rolled owners in the shell. The others are the X11 `FileDescriptor` class and the per-type deleter structs in the GTK handles header and the D-Bus file.

I want one shared owner of handles, probably a `UniquePointer<T, free_fn>` template and a `UniqueFd`, with GLib aliases built on them in the GTK handles header. `VariantPtr` and `NodeInfoPtr` move there from the D-Bus file, and `DataUrlEvent` shrinks to two members. With members that are move-only and free themselves, the destructor and the deleted copy operations go away. Only the function bodies here have to change. The memfd result goes in through `reset` and the check becomes `!prepared->memory`. That relies on `UniqueFd` testing as false for a negative descriptor, which I should confirm in the new header. Uses switch to `.get()`, and the sunk variant goes in through `reset` too.

Each early `return nullptr`, whether after a failed write, a write that wrote nothing, or failed sealing, now frees the half-built event through its members, just as the old destructor did. The variant is made only at the end, so on those paths the only thing released is the descriptor. `g_unix_fd_list_append` duplicates the descriptor, so the event keeps ownership and can serve every window. `webkit_user_message_new_with_fd_list` gets a borrowed pointer to the parameters and does not take over our reference, which stays owned as before.

Tests should check these points. A failed memfd yields null. The sealed file's size equals the byte count. Several sends from one event each work. Destroying the event closes the descriptor exactly once. The X11 wake pipe should also keep working with `UniqueFd` move-assignment.